The settings functions (ProfileString, SetProfileString, IniFile load and save) turn every backslash in a file's path into a slash. But the path is built from the working folder, and on this system a folder's name can contain a backslash. A shop kept in a folder like "a\b" then has its daru.ini read from and written to the file under a/b instead, which damages another folder's settings. A settings path should name exactly the file it spells, backslashes included. Changing directory and opening the help page should take their paths as they stand in the same way.

At present nativePath lives in this file and replaces every backslash with a slash. IniFile::load, IniFile::save (for the O_EXCL create, the fchmod cleanup, QSaveFile and the removal after a failed write) and the existence check in SetProfileString all go through it. So a path such as ".../a\b/daru.ini" is rewritten to ".../a/b/daru.ini". The file of a/b is read, written or created, and the folder the script really meant never gets its own settings. The backslash rewrite only makes sense for the relative picture names the windows are written with, like "image\login.jpg". A settings path is absolute and comes from current_dir.

I'll have the settings code use the path unchanged everywhere. nativePath moves next to picturePath and only rewrites a name that does not start with "/". I could have kept a single nativePath in this file and just added the root check. But settings have no reason to rewrite paths at all, and keeping the helper here would leave a misleading dependency. setcurrentdirectorya should stop calling nativePath. help_clicked should build the help path with "/" directly instead of "\\help\\index.html" plus conversion. Any other includes of profile.h that were only there for nativePath can be dropped. The header comment has to say the name is used as it stands.

A test should create both "a\b" and "a/b" folders with different daru.ini contents. It should read the backslash one and append a key to it. Then it should delete that file, write again so the file is freshly created, and check the a/b file is untouched. That covers load, save and the create path. nativePath gets its own table: relative names convert, while rooted names keep every backslash, including a trailing one, one right after the root, and ones in non-ASCII names.